GNOME custom shortcuts that Pinlark adds can run the wrong thing. GNOME 43's settings daemon splits the command the way a shell would and reads '%' literally. GLib instead treats "%u" as a field code. The command should run the right copy with its argument under both readers. A copy whose path holds '%' should be offered no shortcut.

Right now the desktop-entry quoting lives in AutostartLoginItemService::execCommand, which double-quotes the path when it has to. execValue escapes that result for the key file, and GnomeShortcuts::commandLine reuses it for the shortcut command. That ties the shortcut to desktop-entry rules. Double quotes with backslash escapes and field codes are not what GNOME 43's daemon does: it shell-splits and leaves '%' alone. So the autostart side should keep its own logic. I fold execCommand back into execValue, which still builds the quoted value and then returns escapeValue of it, and I drop the declaration from the header.

On the GNOME side, commandLine leaves plain paths bare and otherwise uses g_shell_quote, which gives single quotes. The reader in runs stops expanding field codes and refuses any command that contains '%'. offer and acceptOffer also refuse programs with '%'. Tests need to pin down the single-quoted gsettings value, the alert text, and the refusal for folders such as "Tools 100%u".